The history journal grows without limit. Every change ever recorded stays in the database, so it keeps getting bigger and the history windows have more and more to wade through. The user should be able to pick, in the settings window's general page, how many months of history to keep, including an option to keep everything. Entries older than that should be forgotten when a database is opened. This must happen in the background so the program stays usable and keeps recording changes while the old entries are cleared.

The general page of the settings window currently puts seven checkboxes in a grid. Each one spans all three columns on its own row below the password row, and the last one is chkMiusculas_. Nothing on the page reads or writes how long the journal keeps its entries. load() fills the checkboxes from the settings struct, and save() writes them back, then writes the password when protection is on. The pruning itself lives elsewhere, in the history code, which starts a JournalKeeper after each database load. That code reads history::kMonthsKey with history::kDefaultMonths as its fallback. This page only has to expose that value.

The page must not get taller, so I will not add a new row. chkMiusculas_ moves into the first column of the last row. A "&Meses no histórico:" label with the spin box as its buddy goes in column 1, and the spin box goes in column 2. I give both object names so tests can find them; the test looks up spnMesesHistorico. The range is 0 to 600. Zero means "keep everything", and setSpecialValueText("todos") shows that to the user instead of a bare zero. A tooltip says that older changes are forgotten when the database opens.

The months value is not a field of settings::Settings. Adding it there would mean touching the struct and its persistence. Instead I read and write it directly with settings::readInt and settings::writeInt under the same key and default the keeper uses. That way the page and the keeper cannot disagree about the default. The small cost is that save() writes this value straight away, not through the struct the other fields go through. The header needs a QSpinBox forward declaration and the spnMesesHistorico_ member. This source file needs the QSpinBox include and history/journal_keeper.h for the key and the default.

For tests, the spin box should show kDefaultMonths when nothing has been written, and its special text should be "todos". Setting it to 6 and confirming the dialog should leave 6 stored under the key. Separately, pruning at open should remove old entries for 12 months and for the default. It should keep them for 0 and for 60. The window should still record changes after the keeper finishes.